The resolver for the frontmost file manager's selection currently knows how the installed helper programs are found and run in script mode. It maps desktop IDs, skips missing helpers and treats failures as empty. The Linux session also keeps its own process runner just for those helpers, apart from the platform's. The resolver should only consume a "given a manager, its selection" function. The helper-specific lookup and run rules should belong with the helper runner itself. Script mode must behave exactly as before. This keeps the resolver independent of helper programs and removes a lifetime contract that callers must remember.

Today `FileSelectionResolver::scriptRun` takes a `SelectionScriptRunner` by reference and returns a `ScriptRun` that captures a raw pointer to it. For each of the manager's `bundleIDs` it appends ".desktop" and calls `runForFileManager`. It skips on `missingScript`, returns the URLs on `succeeded`, and otherwise returns an empty list. The header comment warns that the runner must outlive the result. The Linux session honours that by holding a `LinuxBoundedProcessRunner helperProcesses` and a `SelectionScriptRunner selectionHelpers` as members. The resolver also has to include and forward-declare `SelectionScriptRunner`, even though the rest of its job is combining ports.

The cleaner split is for the runner to answer "the selected files for this manager" directly. The resolver then loses `scriptRun`, the include and the forward declaration. I considered keeping `scriptRun` and capturing the runner by value, which would fix the lifetime issue. It would still leave helper lookup rules inside the resolver, so I move the logic instead. In the session, the lambda passed to `setSelectionScriptRun` owns a `SelectionScriptRunner` built on `platform.processes` and calls its selection method. With that, `helperProcesses`, `selectionHelpers` and the Linux process-runner include can go. I still need to confirm that `platform.processes` exists on the platform type. I also need to confirm it lives as long as the delegate, because the runner probably keeps a reference to it. The comment should now describe the run as used while the selection comes from the installed helpers.

The behaviour must carry over exactly. Desktop IDs are tried in order, and a missing helper moves on to the next ID. The first helper found decides the result, so a non-zero exit gives nothing even when it printed output. A manager with no helper at all runs nothing and yields an empty list. The call keeps the hotkey's bound and the `--print0` argument. Output is split on NUL bytes and may contain non-UTF-8 bytes such as a Latin-1 "é".

The resolver test `ScriptModeRunsTheManagersInstalledHelper` and its `ScriptedProcesses` fake go away with `scriptRun`, along with the `BoundedProcessRunner` and `SelectionScriptRunner` includes. Its checks should be kept in the runner's own tests. That means a helper placed under XDG_DATA_HOME's "Corvanta/Application Scripts", the exact program, arguments and timeout recorded, and the NUL-separated paths decoded. It also means no run when the helper is absent and an empty result on a failing exit code. The resolver's own script-mode test with a fake run stays as it is.